The program should record every judged answer as a review of its word, so that repetition can be planned. Today nothing records these reviews. Users want a checkable "Plánovat opakování" item in the dictionary menu, on at first, remembered across runs, and turnable off. With it off, a test should leave no review file behind.

In this file, makeControls builds the dictionary menu items, and FormCreate reads the saved settings into the menu and the test engine. The only such toggle today is mniRemoveMastered. Its checked state comes from settings.removeMastered(), and its value goes into test.RemoveMastered. The engine is gaining a ScheduleReviews switch that defaults to false. The settings are gaining scheduleReviews(), which is documented as on at first. So the engine only follows the user's choice if FormCreate copies that setting over. I am mirroring the removeMastered pattern: a checkable action added right after mniRemoveMastered, connected to a click slot that updates the engine and stores the setting.

The menu-order test in the other suite has to list the new item last. The launch test should check the item's text, its checkable and checked state on first run, and that it is listed in Slovnik1's actions. After a trigger, it should find scheduleReviews=0 written to the ini file. After a restart, the item should stay unchecked, and ReviewFilePath should not exist. Handing the clock to the engine still needs a look.